Starting Cordavex with any front end other than the scripted one fails at once with "the web front end is not part of this build yet; start with --ui script" and exit code 2. The web front end should work. The program should serve its screen on the local machine, print the address it can be reached at, and open the host's browser on it unless the user asked for no browser. Ctrl+C or a termination signal should close the program the way a normal close would, and a second one should end it at once. A browser page that disconnects must not kill the program.

Right now RunEntry sets up the device, exports CORDAVEX_DEVICE_ROOT, and then refuses any ui that is not "script". Only after that does it build the WindowSystem, the Launcher and the Program, and then it runs the scripted driver on its own thread. The web pieces (WebFrontEnd, PhoneOf, OpenInHostBrowser) come from other headers I am pulling in. What is missing is the wiring in the entry point. The plan is: construct the Program, start the front end on options.port, write its address to the output stream, try the browser, run program.Run on this thread, and stop the server afterwards. If Start fails, I report the error and return 2, the same code the old refusal used.

Signals are the delicate part. A plain SIGINT handler cannot safely call windows.RequestClose, because that takes locks. So I block SIGINT and SIGTERM with pthread_sigmask before the WindowSystem or any server thread exists. Every thread then inherits the mask, and no stray thread gets the signal delivered asynchronously. A watcher thread collects the signals synchronously with sigtimedwait. On the first one it calls RequestClose, so the program shuts down through its normal close path. On the second it calls std::_Exit(130), for a program stuck in its close. The wait uses a 200 ms timeout so the watcher can notice the ended flag and be joined once Run returns. I leave the mask empty for the script ui, so that path behaves as before. SIGPIPE is ignored under web, so a page closed mid-write becomes a write error instead of a dead process.

Edge cases: sigtimedwait returns -1 on timeout or EINTR, and that has to just loop. The counter only counts real signals. The Listen callback for a second instance is registered before the web branch, so hand-over still works there. front.Stop comes after the watcher is joined and after Run returns, so the server stays up for the whole loop.

Some tests elsewhere now wait on the message log itself or on the top window kind, rather than polling a value written by a handler. That probably tightens their timing under the new threads. Tests for this change should pin down three things: a bad port gives exit code 2 with the error on the error stream, the address line goes to the output stream, and with noBrowser nothing is opened. They should also check that one SIGTERM returns the program's own exit code through a normal close.